When the camera or microphone is unplugged or its driver fails during a recording, the recorder gives no notice. The recording silently goes on with a dead source. Sound the data thread takes too late turns into silence in the file, and the result does not count it. The recording's owner needs to hear about a lost device so it can stop cleanly and tell the user. The result should also say how much sound was lost.

Today the engine header gives its owner one signal, recordingFailed, which is for a file that cannot be written any further. RecordingResult counts droppedFrames and gives timing, but there is nothing about sound. If a source ends on its own, the owner cannot tell. And when the sound ring between the audio thread and the data thread loses data, the file gets silence that nobody reports. I am adding a deviceLost(QString device) signal that carries the device's name, and a lostSoundFrames count in RecordingResult. I am keeping this apart from recordingFailed. A lost device is not a write failure: the recording continues with what is left until it is stopped, and the owner decides what to do. OverdubModel, for example, stops the recording and keeps what was recorded.

In the engine, I have to notice when the camera or microphone ends and emit the signal, probably once per device for each recording. The sound-loss count should be measured from the ring's loss count at the moment the file started, not from its lifetime total. A test should check that a lost device emits deviceLost once with its name while recording continues, and that lostSoundFrames counts only loss that happened after the file started.